The database and recovery code reopen files in several places through /proc/self/fd paths. Where /proc is not mounted, as in some sandboxes and containers, these reopenings fail with confusing errors, or the work gets partway through before it fails. We want file reopening to work without /proc wherever it can. Where a part really needs /proc to reach a file by path, such as SQLite or the spreadsheet writer, it should find out up front that /proc is missing and refuse with a clear message before any file is touched.

In this file, `riapri` already reopens a judged file without /proc. It opens the last name in the held folder with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with `stessoFile` that device and inode match what was judged, and gives ESTALE when the name now holds something else. The logic lives in an anonymous namespace and is bound to `Posto` and `Fd`. Other code that needs the same thing, such as `fattaDalRecupero` and `copiaNelLavoro`, opens "/proc/self/fd/N" instead. That path does not exist without /proc.

I plan to lift the logic into an exported function that takes a raw folder descriptor, a name, the judged stat and the access flags, and returns a plain int. `riapri` then becomes a thin wrapper around it. Callers that hold only a folder fd and a name can call it directly. The raw form has to clean up after itself. If `fstat` fails or the file differs, it closes the descriptor and restores the right errno: ESTALE for a mismatch, the `fstat` error otherwise. The old code in `riapri` dropped the `Fd`, which closed it for us. ELOOP, ENOENT and ENXIO from the open still map to ESTALE. Callers that treat ESTALE as "replaced, judge again" then take the `Svolta::DiNuovo` path instead of failing.

SQLite and libxlsxwriter take only paths, so those still need /proc. For them I want a probe, `DescrittorePerPercorso`. It fstats a descriptor, stats "/proc/self/fd/N", and checks that both name the same file. With no descriptor given, it makes a throwaway pipe with `pipe2(O_CLOEXEC)` and closes both ends afterward. `Lavoro` calls it on the folder it holds before making anything. `FoglioXlsx` calls it with no descriptor before `ApriUscitaStampa`, so an earlier file at that name stays untouched. Comparing identities, rather than testing that the path exists, also catches a /proc that belongs to another namespace.

Tests should cover the following. `RiapriNellaCartella` returns a working fd when the name is unchanged. It returns ESTALE when the name has been swapped for another file, for a symlink, or removed. It leaks no descriptor on a mismatch. `DescrittorePerPercorso` returns true for a real fd and for the pipe default when /proc is mounted. The callers' refusal messages still need checking in an environment without /proc.